Previewing a break always claims the person has sat for the full reminder interval, so the break can say 120 minutes sat just after a start. Preview should report how long they have actually sat, including time spent so far in a focus period, so the message stays truthful.

Right now ReminderModule::preview passes settings.interval as the sat time to make_break. So the break's sat_minutes is the gap between breaks, not the real sitting time. The real figure lives in the shared state: a Sitting state carries seconds, and a Focus state carries length and left, so elapsed focus time is length minus left. I read shared.state under state_lock, the same way other readers probably do, and pick whichever applies. I clamp focus time at zero with std::max in case left ever exceeds length. Any other state, such as OnBreak, gives zero. I do not try to reconstruct time from the interval.

The existing preview test has to change its expected sat_minutes from 120 to 15, which is the focus time so far in that fixture. A new table test should cover a few seconds of Sitting rounding to 0, 1790 seconds giving 30, an unstarted Focus giving 0, and OnBreak giving 0. That pins down both the rounding and the fallback.